A control array can only have the members declared in the window. Programs need to create a new member at runtime (New on the array's name), place and caption it, and have its clicks reach the shared handler with the next index.

The digits test program declares a Digit control array whose members share one click handler that learns the member's Index. Today the only members are the ones the window lays out. Open renames Digit(2) and notes the caption of Digit(0) and the index of Digit(1). I want Open to also do Dim extra As PushButton = New Digit, set Left and Caption on it, and note its Index. The runtime then has to clone an existing member and give the clone the next free index, which should be 3. It has to show the clone and route its events through the same handler. The compiler probably has to accept New on a control array name and type the result as the member's control class. Both of those need a look.

The test should pin the whole path. Clicking the button captioned "three" must set the title to "Pressed 3", and it should sit between the existing clicks and the final "zero" click. The expected trace also needs a "clone 3" note after the opening note. No timeout and no dialogs must still hold, so a failed lookup of the new button would show up.